Drawing the tracker screen currently changes the data it draws. When the total time has negative seconds, composing the layout borrows minutes and writes the normalised values back into the main snapshot's stats, so the snapshot you keep afterwards differs from the one you passed in. The seconds constant for the game's timer also lives privately in the screen code. Separately, drawing the log onto the screen is done by the log module, which pulls it into screen concerns. Drawing should only read the snapshot, the normalised total should be computable on its own, and all screen composition should live with the layout code.

Today ComposeScreenLayout takes a mutable GameSnapshot and passes a mutable TrackerStats down to PrintStatistics and PrintTotalLine. PrintTotalLine calls NormaliseTotalTime, which borrows whole minutes when totalSeconds is negative and writes the result back into totalMinutes and totalSeconds. Display code mutates state as a side effect. The tests even record this: they check the copy "as the layout left it", and one asserts that totals stay at -5 seconds when the total line is not shown. That is a sign of the coupling, not something anyone wants.

The fix is to make normalisation a pure function that returns the minutes and seconds instead of writing them back. A small TotalTime value returned by NormalisedTotalTime(const TrackerStats&) fits, and it belongs with the tracking code that owns TrackerStats, probably tracking/level_records.h, so tests and other callers can use it directly. Then PrintTotalLine, PrintStatistics and ComposeScreenLayout can all take const references. I'd rather do this than keep a local copy of stats inside PrintTotalLine. The borrowing rule is domain logic and deserves one home, not a private helper in the drawing file. The hundredths-per-timer-frame constant moves the same way. I'll use a shared kHundredthsPerTimerFrame from that header, since the debug block and the total line both need it and the tracking side probably has a matching conversion.

Edge cases for the borrow: for seconds at or above zero the values pass through unchanged. For negative seconds the borrow is (-seconds + 59) / 60 minutes, so -5 becomes 55 with one minute borrowed, and -60 borrows exactly one. Subtracting from minutes must wrap to 32 bits without signed overflow, so the new function does the arithmetic in int64_t and narrows through unsigned types. The old code used Wrap32 here, and the result should match it. The rest of PrintTotalLine is unchanged. Adjusted time still adds frames / 60 to seconds, and the leftover sixtieths still become hundredths.

The second part is the log. LogDrawLines sits in the log module and needs the ScreenBuffer forward declaration and the screen header just to draw rows. I'll move the loop into this file as ComposeLogLines(screen, log, startStamp, counterFrequency). Its behaviour stays the same: newest entries first from screen.row down, stopping when rows run out, and skipping entries whose formatting fails. The log module then still formats lines but no longer knows about the screen.

Other places need updating too. The render loop calls ComposeLogLines instead of LogDrawLines. It is also being reshaped around a separate timing struct and an output handle in the render context, so startStamp and counterFrequency come from there. The log header drops the declaration and forward declaration, and this file's header needs the new declaration and the const signature. The tests lose the "after" copy in Composed.

For tests, Compose should copy the snapshot, compose, and memcmp against the copy, to pin down that drawing only reads. The borrow cases that checked the mutated copy should call NormalisedTotalTime directly and expect the same minutes and seconds, while the printed total line text stays as before. A ComposeLogLines test should append a few entries to a LogBuffer, heap-allocated since it is large, and draw onto a short, narrow screen. It should check that the newest entry comes first, that output stops when the rows run out, and that lines are cut at the screen width.